The environment-variable save/restore helper used in the unpack-directory tests is defined privately inside that test file. Other test files now need the same per-test handling of environment variables. The helper should be usable from any test, so no second copy has to be written.

Today the unpack-directory test file declares a ScopedEnv class in its anonymous namespace. Its set and unset methods first record the current value of a variable with getenv, as an optional string, and then call setenv or unsetenv. The destructor walks the saved entries and restores each one, or unsets it if it was absent before. Because the class sits in an anonymous namespace, no other test can use it. Tests that need the same behaviour would copy it. Copies drift apart, and a mistake in restoring a variable would leak state between tests.

I am moving the class into a shared test header and including it here. TempDir.h is already shared the same way. The tests in this file keep using ScopedEnv as before. One thing still needs a look: the shared header must pull in what the class depends on, namely optional, string, vector, cstdlib and utility, rather than relying on includes in this file. The restore order has one edge case that carries over unchanged. The same name can be remembered twice, and entries are restored in the order they were saved, so the later entry wins. Existing tests cover this behaviour once the file builds against the header.